The synthesizer's pitched instruments have no check that they actually sound at the pitch they are asked to play. A voice could be tuned slightly sharp or flat, or an oscillator could be put an octave off, and nothing would catch it before someone hears the music sounding sour. We want a test that renders every pitched instrument at a low and a high note and confirms that the dominant frequency near the requested note is within a few cents of it. Ensembles that are detuned on purpose should get a looser limit than single oscillators.

The existing audio tests cover assets: music filling its loop and ringing out after it, and the generator giving the same samples every time. Nothing checks the tuning of individual voices. `audiogen::RenderVoice` takes a voice list, a MIDI pitch, a level, a duration and one further argument, and returns a `Sound` whose samples are in `s`. I can probe that directly. I won't go through a full asset render, because mixing, room and limiter would blur the measurement.

I'll measure with a Goertzel filter rather than an FFT. I only care about a narrow band around the expected fundamental. Sweeping the target frequency from −50 to +50 cents in 2-cent steps and taking the strongest bin gives the error directly in cents, with no peak interpolation. The cost is small: about fifty evaluations over 8192 samples per note. I'll skip the first twentieth of a second (`kRate / 20`) so attack transients and plucks don't skew the result, and I'll assert the render is long enough before reading. A window of 8192 samples gives enough frequency resolution that 2-cent steps mean something. Adjacent bins overlap heavily, but the maximum still tracks the true peak.

Limits vary by voice. Strings, pad, choir, brass and saw lead are built from detuned layers, so their strongest component can sit off-center. They get 11 to 16 cents. Everything else gets 5. I'll test MIDI 57 and 84 to catch both low-register and high-register mistakes, such as a wrong octave mapping or rounding in a table. A search limited to ±50 cents would not see an octave error, but it would report the edge of the window as the best bin, and that fails the check. Timpani, bell and celesta are inharmonic or percussive, so their limits are worth confirming against real renders. If one proves out of tune, that is a voice fix, not a reason to widen its limit. `SCOPED_TRACE` records which voice and note failed.